Settling a road's files batch by batch costs four disk-cache flushes per batch, and where the file system discards deleted blocks at once, each claim deletion waits on the disk in turn. Fewer flushes per batch are wanted, and claim deletions that overlap the writing of records, so that long roads settle faster without losing crash recovery.

Today, with SetSettleAside, a second thread settles a due batch while the worker goes on to the next files. The worker writes its records after its round, then the second thread deletes the claims, syncs their folders and ends the notes, all before the next batch is handed over. Each batch also syncs its output folders and its input folder on its own. The next batch's first sync is a sync of the whole file system, so it could make the earlier batch's output and claim folders durable in the same flush. I therefore leave those folder syncs to the next round and end the batch's notes only after that sync. The road's last batch has no next round, so its folders are synced at the road's end, before any other record of the road is written. A note that outlives its claim's deletion is the edge case to watch: after a crash, recovery must leave a claim that another running service's note names and delete one that nobody's note names. A test should pin that down.

I also change the second thread to delete the claims of the files recorded so far, several at once, while the rest are still being recorded, because on an online-discard file system each deletion waits on the disk. The overview comment in this header has to describe the new order and point to work_note.h, Deferred folder syncs. Where the folders cannot be synced, every note of the batch is kept, so the next start handles those units. The work_note.h cost notes change to two flushes per batch, and SettleTogether takes an optional set of deferred folders.